Both seasonal init entry points (CSS and exact likelihood) print "Input Values cannot be Negative" and exit with -1 for any invalid orders, even when nothing is negative and the expanded orders simply overflow an int. That misleads users. Negative inputs should keep that notice and status; oversized orders should report an allocation failure instead.

Today alik_css_seas_init and alik_seas_init each build a seasonal_orders and test `!o.valid() || N < 0`, then print the negative-values notice and exit(-1). valid() presumably covers both negative orders and expanded orders p + sP or q + sQ that don't fit in an int, so the two failures are conflated. I'll put one checker beside alloc_seasonal_object that both inits call. It first tests p, d, q, s, P, D, Q and N explicitly for negativity and keeps sarima_init's notice and status -1. Only then does it call valid(), which at that point can fail only on size, and routes that to allocation_failed, which gives the status-1 notice. That avoids duplicating the fix in two places. The exact-likelihood file then no longer uses puts or exit directly. Its cstdio and cstdlib includes can go, after I confirm std::free still gets its declaration.

fcss_seas and fas154_seas also repeat the step that subtracts the mean from the working series when M == 1. I'll fold it into the parameter expansion and rename the result set_parameters, since it does more than expand now. The objective values must stay the same. Tests should pin down both exit paths and that the reference fits still reach their optima.